Several fuzz harnesses each carry their own private copy of the same small string helpers: a splitter that cuts a string at a separator character, and a loop that trims characters matching a predicate from both ends. The copies are identical in behaviour but drift-prone and clutter the harnesses. I want them to rely on one shared implementation. The harnesses must behave exactly as they do now.

In this harness, SplitBars walks the reply and starts a new part at every '|', so a string with N bars always yields N+1 parts, including empty ones at the front and back. The checks depend on that. The 17-bar reply ends in a bar, so its last field is empty. The extended reply starts with a bar, so extendedFields[0] must be empty. The URL-building harness has a Split with exactly the same loop, only parameterised on the separator. Two more harnesses each hand-roll the same first/last trimming loop, one with IsBlank and one with IsTrimmed. Since the splitter semantics already match, I'll replace SplitBars with the shared fuzz::Split(reply, '|'), alongside fuzz::Count and fuzz::HasLineBreak, and the trimming loops with fuzz::Trim taking a predicate.

I'm deliberately keeping the "always keep empty parts, never collapse" behaviour rather than reaching for std::getline or a token-skipping split. Either of those would drop a trailing empty field and break the index-based RequireCarried calls. The shared header and its source still need the new functions added. A test of the helper should pin down a few cases: the empty input gives one empty part, a leading or trailing separator gives empty end parts, and Trim on an all-blank string returns an empty string.